The status report covers only IPv4. It shows the IPv4 address of the last answered update, but not whether IPv6 is turned on, whether it was sent, or which IPv6 address went with the request. Users need that in the JSON status and in the hook environment. When there is no IPv6 address, the status should say why: IPv6 is off, the provider takes IPv4 only, nothing has been sent yet, or none was found.

Today ReadStatusReport fills StatusReport with the update time and the IPv4 address from kValueIp, and nothing for IPv6. The JSON writer has placeholder comments where the IPv6 setting and address belong. HookEvent has no address6 field. Elsewhere, IPv6AddressText already words the "why no IPv6 address" reason. It returns nothing when IPv6 is off or ProviderTakesIPv6 is false, "not sent yet" when updateTime is at most 0 or earlier than the settings time, and otherwise the long "none found at the last update" text. That reason reads the settings time straight from the registry. I want to move it into a shared NoIPv6AddressReason in the status-report file that takes settingsTime as a parameter. The text path then passes the registry stamp, and the JSON path passes report.settingsTime, so both wordings stay the same.

ReadStatusReport also needs to read kValueIp6 into updateAddress6. The JSON adds ipv6 and ipv6Sent under settings. lastUpdate gets address6, plus a reason that falls back to "IPv6 is off" or "<provider> takes IPv4 addresses only" when the shared helper returns empty. The hook event copies outcome.ip6. A test should cover these cases: IPv6 off, an address present, provider 1 (expected to read as OpenDNS), the default settings time, and a settings time of kNow. The last one should give "not sent yet".